The recording-form test fixture always opens the main window on the primary screen. Tests need to open it on another screen, for example to check how the multi-area calibration window fits when the screen is short or has another geometry. They should be able to choose that screen before the form starts.

Today the fixture's start code builds the SessionCore and the RecordingFormDiag, attaches the signal, points, image, calibrate and multi-calib windows, and calls show(). So the form lands wherever Qt puts it by default, which is probably the primary screen. The window work elsewhere makes the calibration table size itself to the room it has. Tests of that need a form on a chosen screen, most likely a short one. I add a QScreen pointer member that defaults to nullptr, which keeps the old behaviour, and a test sets it before start(). When it is set, I call setScreen and also move the form to that screen's top-left corner. Relying on setScreen alone can leave the geometry on the old screen on some platforms.

This needs the QScreen include. I still need to check whether the attached windows follow the form's screen or need the same handling. A test should then pin down that the form, and the windows it opens, sit within the chosen screen's geometry.